The platform-layer unit tests use bare suite names such as Files, Environment, Sync, Paths, OleDate, SingleInstance and Process. These names are generic. They read like tests of higher-level features, can share a suite name with unrelated tests elsewhere in the project, and there is no single gtest filter that picks out just the system-layer tests. I want every suite in this layer to carry a common, recognisable name. That way the whole layer can be run or excluded with one pattern, and results are easy to attribute. Test behaviour must stay exactly the same.

The file of filesystem tests groups everything under the suite name Files: mask matching, listing and deleting with masks, emulated attributes, copying with date and attributes, in-use detection, move without overwrite, atomic writes, folder creation and temporary names, and copy-on-write mapping. The sibling files do the same with Environment, Sync, Paths, OleDate, SingleInstance and Process. In gtest the suite name is the only grouping handle there is. A name like Files says nothing about which layer it tests. If another part of the project ever defines a Files or Process suite, the two probably merge in the report, and they fail when run if one uses TEST and the other TEST_F under the same name.

I am going to give every suite in this layer the prefix Sys, so Files becomes SysFiles and likewise for the others. Then a filter such as Sys* selects exactly the platform tests. I also considered wrapping the tests in a C++ namespace. That does not help, because the namespace never reaches the suite name gtest prints or matches against, so filters and reports would not change. Splitting the layer into its own test binary would also give separation, but it means build changes for what is really a naming problem. A consistent prefix is the smallest change that fixes both grouping and collisions.

Within this file the edit is purely mechanical. Each TEST(Files, …) becomes TEST(SysFiles, …). Test bodies, the helpers in the anonymous namespace such as names_of and the Names alias, and all expectations stay untouched. Only the first argument of each macro changes. I have to catch every occurrence so that no test is left behind under the old suite name.

The one place where the rename is not cosmetic is the single-instance tests. AnotherProcessIsRefusedAndRaisesTheFirst starts the current program again with a --gtest_filter that names ChildPlaysTheSecondInstance by its full suite-qualified name. If I rename that suite and leave the filter string alone, the child matches no test and exits cleanly without ever acting as the second instance. The parent would then wait and probably fail on what it expected to receive, in a confusing way. So that filter string must become SysSingleInstance.ChildPlaysTheSecondInstance at the same time. I should also search the project for any other hard-coded suite names, in CI scripts, ctest or gtest_discover_tests settings, or exclusion lists, because those still need a look.

I do not expect any behavioural edge cases, since no logic changes. The risks are a missed rename, which leaves a lone test under the old suite, and a stale string that refers to a suite by name. Order and fixtures are unaffected because these are plain TEST macros, not TEST_F with a shared fixture class name.

For verification, listing the tests should show only Sys-prefixed suites for this layer, and a Sys* filter should select exactly the tests that ran before. The important run is the cross-process single-instance test. It must still pass, which shows the child was really matched by the new filter rather than running nothing. When run on its own, ChildPlaysTheSecondInstance should still skip with its message when the folder variable is not set.